Trackinfo still measures the surface length of a track leg through the older CEarth class and CPolarCoordinate. Trackedit, meanwhile, already has its own WGS 84 geodesic distance helper. Trackinfo's summary and its track drawing should measure legs with the same shared geodesy distance code that trackedit uses, so the tools agree and the old per-tool Earth object can be dropped.

Right now MeasureTrackLeg takes a CEarth, and both Summary and TrackDrawing hold one built on Ellipsoid::kWgs84. When both fixes have a place and the places differ, it wraps the latitudes and longitudes in CPolarCoordinate and calls GetSurfaceDistance with two null out-pointers. Trackedit's Distances class does the same job with a Vincenty inverse. That class is moving into geodesy as SurfaceDistances, with OnGlobe alongside it, and trackedit keeps its names as aliases. So trackinfo can just take that shared type. I'll change MeasureTrackLeg's signature to take a const geodesy::SurfaceDistances&. It will call distances.Metres with the two lat/lon pairs, which also drops the CPolarCoordinate include.

Summary and TrackDrawing each swap their earth_ member for a default-constructed distances_, with the headers updated to match. The NaN case for a fix without a place, the zero-length same-place case and the timing logic all stay as they are. Metres probably returns infinity for positions off the globe, but HasPlace already filters those out first. A test should pin a known leg length on WGS 84, check that NaN is returned when either end has no place, and check 0 for the same place. The results should stay close to the old CEarth values.